A default value of a class member can name something the generated classes themselves declare, for example a parameter default that names the property Limit. Today the check accepts it, or only warns that the name is unresolved, and then the generated code fails with "Identifier not found" because the class reads its member there instead of a constant. The check should report this as an error: "Default value Limit does not fit type Integer".

Today ValueFit tokenizes a value and judges it against the element's type, the enumerations of `module` and `first`, and units that may declare constants. It has no idea where the value is written. A bare name such as Limit can therefore pass, or be reported only as unresolved, even though inside the main class's default directive and constructor that name resolves to the member. I'd give ValueFit an optional ClassScope and let the header declare it. A caller that passes one gets kWrong for any name token whose leading identifier, or a dotted name's first part, the scope's Taker reports as declared. Tokens that follow a "." are members of what comes before them, so they are skipped. A name that is an enumeration value of the module or of `first` is skipped as well, because such values are already refused by their own check.

The default argument is nullptr, so existing callers keep their behaviour. Procedural-type parameters are not written inside the class and pass nullptr explicitly. Properties and method parameters pass the main class's scope. The header comment should say a member's default value that names what the class declares is an error. A regression test should pin the parameter default naming a property.